The load/unload test that checks for leaked threads is flaky. After libZeq is unloaded, a thread that has already been joined can still appear briefly in /proc, and this is more likely under an emulator. The test then reports a leak that does not exist. It should pass reliably and still catch real leaks.

Each cycle, the test loads and unloads libZeq. It checks that the library is no longer loaded, then calls thread_count() once, presumably by reading /proc through the dirent code. That single count is compared with baseline, and any mismatch fails immediately with the "threads after unload" message. The trouble is that the kernel, or an emulator, can still be finishing a thread's exit after the library's join has returned. A one-shot sample catches that window and reports a thread that is really on its way out.

I would rather poll than add one fixed sleep. I keep re-counting while the value differs from baseline, sleeping 10ms with usleep between reads and stopping after 100 tries, which is about a second in total. This costs nothing when the count already matches, and it still fails when a thread really lingers. That needs unistd.h, and a comment explaining the wait. The failure check and its message stay the same.